The full-disk test fixture needs its mount folder to already exist, so every test that uses it first has to create the directory and check the result itself. The fixture should create the folder on its own, so tests stop repeating that setup step.

Right now FullDisk's constructor mounts a tmpfs of the given size straight onto `dir_` and records whether ::mount returned 0 in `mounted_`. Its comment says the folder must already exist. That is why the platform and main-window full-disk tests each call QDir().mkpath on the path and QVERIFY it before building the fixture. This is duplicated boilerplate, and any new test that forgets it gets a mount failure that looks like a missing-privilege skip.

I'll have the constructor call QDir().mkpath(dir_) before mounting and update the comment to match. I'm not checking mkpath's return value on its own. If the folder can't be made, the mount fails anyway, `mounted_` stays false, and the existing failure path runs, so tests still skip through reason(). mkpath also succeeds when the folder already exists, so callers that still create it keep working. I'll drop the now-redundant mkpath lines from both tests. What a test should pin down is that passing a path that doesn't exist yet gives the same mounted-or-skip result as before.